The button-data and recognition-word editors each build their own message for a script whose marker line appears other than twice. The wording is copied in both places and can drift apart. There should be one shared wording, with only the subject and the consequence differing between the two.

Today this file's markerCountRefusal gathers each marker's line into a list. It formats "{file}のボタンデータの目印「{marker}」がNつあるため保存できません（{lines}）" and then gives the fix-up hint. The recognition-word file has an almost identical function. It differs only in the subject (認識語) and the consequence clause, which there is "、この一覧は表示も保存もしません" with a leading comma because it follows あるため directly. I'll move the template into Messages next to lines(), as markerCount. It takes the file name, the subject, the marker, the marker list and the consequence. Both callers then pass their own pieces.

The subject fills both %2 slots, so the hint names the right thing. The header needs ScriptTokenizer.h for ScriptScan::Comment. A test should check that each caller produces exactly its old text, including punctuation, the count and the 行目 list. It should also cover the punctuation around the consequence.